The multiplication and division table layouts are hard-coded twice in the records code. `factsGrid` carries its own row and column bounds per exercise, and `gridFact` carries its own fact text. The teacher's assignment feature needs these same tables in the files layer. There should be one definition of each table's shape and fact text, so the grid, the fluency counts and a saved assignment always agree.

Right now `factsGrid` fills in firstRow, rows, firstColumn and columns with an if/else on the exercise. Multiplication is 2/8/2/8. Division is 2/8/1/9. Any other exercise keeps the `FactsGrid` defaults. `gridFact` in the fluency code builds "row x column" or "product : row" on its own. The new assignment code in files, which the window test drives through the grid headers, has to name cells in the same way. A third copy would drift.

So `factsGrid` should take its shape from an optional `files::TableGrid` returned by `files::tableGrid(exercise)`. The records layer does not lean on files yet, but I'd rather depend on that than push the tables down into records. When there is no table, the optional is empty, and the grid should then stay as it is now for exercises without a table. `gridFact` forwards to `files::tableFact`. A test should check that both bounds and fact strings match the old values exactly, division's first column of 1 included.